The spell-typing tests have two separate cases, one for the video switch and one for the friends switch, that check the same thing: after a spelled word, the first tick stays silent and the next sound comes two seconds after the last letter. They are copies with small differences, and the video one checks only the sound's path, not how it was played. I want this behaviour checked in one place, with each switch as a named row, so the two switches are checked the same way and another switch can be added as a row.

Both cases in the SpellTyping fixture have the same shape. Each presses a switch key and runs two seconds. It marks the sound log, types "ca" one letter a second, presses 't', and notes the time. Then it runs on, asserts exactly four sounds, and checks that the fourth comes two seconds after the word. They differ in four things. The key is '{' or '^'. The run is 5 or 3.5 seconds. The fourth sound is DOG.wav in the video case and "playNow" CAT.wav in the friends case. Only the friends case checks its indicators: kFriendsOff shown and kFriendsOn hidden.

Those four differences fit a table row, so I'll make this a value-parameterized test. I'll use a small class that derives from SpellTyping and ::testing::WithParamInterface, so the rows keep the fixture's helpers: key, type, mark, heardSince and shown. Each row carries a name, the key, the run length, the expected "mode path" string and the indicators. A name generator built from the row's name gives readable test names, and a PrintTo on the name keeps gtest from dumping raw bytes when a row fails. I won't fold these into a general "switch" helper or a loop inside one TEST_F. In a loop, a failure would not say which switch broke, and the first failed ASSERT would stop the other switch from being checked at all.

I'll keep each run length as it is, not one common value. The test asserts exactly four sounds, and a longer window could catch a fifth sound and fail for the wrong reason. The video switch has no indicators, so its indicator fields are empty and the indicator check runs only when the "on" indicator is set. That keeps the friends row checking what it checked before. With one comparison format for every row, the video row now states the play mode as well. The comparison is now the full "mode path" string, and I expect the next word there to be queued with "playWhenFree" rather than played at once, so that row pins the mode too.

A test like this should pin down, for each switch, four things. Exactly four sounds follow the word's letters. The fourth is the expected clip played the expected way. It lands two seconds after the last letter, within 1e-6. And for a switch with indicators, the right one shows before typing starts. The comments on each row say why the sound differs: the video switch's praise ends at its first tick and the next word follows a second later, while with friends off there is no praise and the word is said again.